The new settings screen and the `q385ctl set` command need to reject a value that is not among a setting's offered choices and list the allowed ones. The Thai message table has no wording for this, so Thai users would see nothing fitting.

The CLI session is gaining a `set` command, and `get` now also prints the settings screen's named bits alongside the settings file's keys. Both go with a settings view in the main frame. When a value is not one a row offers, the tool has to say so and then list the values that are offered. That requires two new message ids, kCliValueNotOffered and kCliOfferedValues. Every language table in kMessages needs an entry for each, and the Thai table is one of them. The Turkish, Russian, Spanish, Italian and German tables already get theirs in the same shape, and the English table gets its own with only the Polish line as a comment.

I follow the existing pattern for each entry: a section comment, then the Polish source line and the English line as comments, then the text. Both texts end in ": ", because the caller probably appends the rejected value or the list after them. I keep the Thai as natural phrasing, not a word-for-word rendering. The one thing worth testing is that every language table carries both new ids, so the lookup never fails for a Thai locale.